Settings::Write only reports a bare true or false today. Callers can ignore it without anyone noticing, and a failed write never says why: an unreadable file, a key that cannot be stored, or a write that never reached the disk. Failures should carry a reason and be impossible to drop silently, and the settings tests should keep checking success.

Write reads the file through SafeFile::Read and returns false when it cannot, so a file whose content is unknown is never replaced. It then builds the new content with Ini::StoreValue and returns whether SafeFile::Replace succeeded. Each of these three exits collapses into false, and several windows call Write without looking at the result. I want Write to return a nodiscard Result<>, with a Failure holding a kind and one line of detail. Unreadable covers the read, Refused covers input that cannot be stored, and NotStored covers the replace. An exception would push handling away from the call site, and a bool with a separate error out-parameter is easy to ignore, so I prefer the result type.

Every caller now has to choose in plain sight. Some should log to stderr, and some should discard the result with static_cast<void> and a comment explaining why that is harmless. In these tests, the lambdas passed to WritesWithoutPrivileges must return a bool, so they call .Succeeded(). The tests still pin the same behaviour: a write into a read-only folder or file fails and leaves the contents byte-identical, and a write into a writable folder succeeds and reads back as "mbiao".